The language editor view ignores two things it should react to. A read-only buffer still counts as editable. When the file changes on disk, a document-wide update just repaints instead of telling the user. After the view reloads the file, the owning pad document is never told, so its own state goes stale.

Today LanguageView inherits QueryEditable and OnUpdate straight from QuillView. The base QueryEditable never looks at m_pTextBuffer->GetReadOnly(). The base OnUpdate only calls InvalidateAll(true). Its definition is being dropped from the QuillView source, so I need to check where the base behaviour ends up before I call it from LanguageView. I will override QueryEditable to AND the base result with the negation of the buffer's read-only flag. In OnUpdate I will check for a changed file only when pSender is null, meaning the update came from the document and not from another view. The check also needs a change callback to be set, GetLastWriteTime() to be non-zero (an unsaved new file has no timestamp), and CheckTimestamp() to report a change. In that case I fire the callback and skip the normal update. In every other case I fall through to QuillView::OnUpdate.

ReloadFromFile calls the base reload and then tells the document. I use a dynamic_cast so that views hosted by other document types keep working. The hook for the change callback and the document's reload handler belong elsewhere. Tests should cover four things: a read-only buffer reports not editable, and an update from another view never fires the callback. A null-sender update with a stale timestamp fires the callback exactly once, and a reload notifies a PadDocument.